The UTF-8 handling is duplicated across the tools. The bookmark list measures name width with its own private helper. The scanner and the checker each test for continuation bytes their own way, and the checker also validates characters by itself. These copies can drift apart. The bookmark listing, column counting and encoding checks should share a single definition of how UTF-8 is measured, with no change in behaviour.

Today `list` pads each bookmark name with a local `shownWidth`, which counts every byte that is not a continuation byte (top bits not 10). The scanner, the checker's `positionOf` and the checker's `utf8Length` each carry their own copy of the same bit test, and the checker also has its own decoder. The number parsing in two other programs is being consolidated the same way. So I am moving the UTF-8 helpers into a common header, `common/utf8.h`, and having the callers use them. They are `common::utf8Width`, `common::isUtf8Continuation` and `common::utf8Length`. I am not leaving a local wrapper behind.

In this file I drop `shownWidth`, include the header, and call `common::utf8Width` both for the widest name and for the padding. The padding math does not rely on the shared function counting exactly as the old one did: width is the largest `utf8Width` over the same names, so the subtraction `width - utf8Width(name)` never underflows. A test should pin this down. Names with accented letters should still pad to equal visible columns. A plain ASCII name should come out at its byte length. Malformed bytes should count the same way the old per-byte rule counted them, and that last point still needs a look in the shared implementation.